Looking up one name in a folder is much heavier than it needs to be. When the exact name is missing, finding an entry in another letter case, or just checking that one exists, builds a full listing of the folder: a copied name and a full path for every entry, and a folder check that can cost a system call each. Start-up does such lookups for every stored item, and folders can hold many thousands of entries, so this adds up. Lookups should only read through the names, returning exactly the same results as today.

Today `FindEntry` and `HasEntry` first try the exact path with `fs::exists`. When that fails they call `listEntries`, which reads the folder with `opendir`/`readdir` and, for every entry not starting with ".", copies the name, builds `folder + name` and calls `isFolder`. `isFolder` can fall back to `::stat` on the path. `FindEntry` then hands the vector to `firstNamed`, which scans for the earliest case-insensitive match in the order of `ListFolder`. `HasEntry` runs `any_of` with `sameName`. None of these lookups uses the folder flags, and the only path used is the one `FindEntry` returns, which is `folder + name`. Only the names are needed, and only one of them is kept.

The cost therefore scales with the folder and is paid in allocations, and possibly in stats, for every entry. A name lookup has no need for either. I want to split the reading loop out of `listEntries` into a small template, `readEntries`, that opens the folder, skips empty and dot names, and calls a visitor with the `dirent` and the name. `listEntries` becomes one visitor that still builds the full `FolderEntry`, so `ListFolder` behaves as before. The lookups become visitors that only compare names. I prefer a template with a lambda over a `std::function` or a second copy of the loop: the opendir/readdir handling stays in one place and the calls can be inlined.

For "first match in listing order" I replace `firstNamed` with a small `FirstNamed` object that considers names one at a time and remembers the best so far. The comparison `listedBefore` turns into `namedBefore` over plain string_views: `CompareJournalNames`, with ties broken by the plain string order. `ListFolder` sorts through a lambda that calls it, so sorting and lookup still agree on order. One trap is that the name a `readdir` visitor sees points into the `dirent` buffer, which the next `readdir` overwrites. So `FirstNamed` has to copy the winning name into a `std::string`, not keep a view. The looked-up name itself can stay a view, because the object never outlives the call. `PathIn` returns `folder + first` when there is a match and `folder + name` otherwise. That is the same path the old code returned, since `FolderEntry::path` was built as `folder + name`.

`FindEntryIn` works on an existing listing. It now does one pass instead of two: it returns immediately on an exact name match, and otherwise feeds each name to `FirstNamed`. An exact match listed after a case variant still wins, because the early return comes before the fallback. A case variant listed earlier is only remembered, never returned before the loop ends. `HasEntry` keeps reading to the end of the folder, but it skips the comparison once it has found a match. Stopping the read early would need the visitor to signal back, and I don't think that is worth complicating the helper.

Edge cases stay as they were. A folder that cannot be opened gives `folder + name` from `FindEntry` and false from `HasEntry`. Names starting with "." are still never matched. With no case-insensitive match, the path falls back to the requested name unchanged.

Tests should pin down several things. With several case variants of a name present and the exact one absent, `FindEntry` and `FindEntryIn` return the variant that `ListFolder` lists first. `FindEntryIn` prefers an exact match even when a variant comes earlier in the listing. A missing name gives `folder + name`. `HasEntry` is true for a variant and false for absent or dot-prefixed names. `ListFolder` order is unchanged. Other callers of `listEntries` or `firstNamed` elsewhere in the file still need a check.